The fast matcher builds a fresh QString for the matched text every time it accepts a path, even when a caller takes one result, drops it, and matches again. In a hot loop that means one new allocation per accepted path. The path text should reuse the room left by the previous path's text whenever no earlier result still holds that text. Matches must stay exactly the same. Any result a caller keeps must still show its own text, unchanged, through every later call. Results the caller has let go of should stop costing a new buffer each call.

Right now xPathText is const. It measures the path, builds a local QString of that exact size with Qt::Uninitialized, writes the characters through data(), and returns the string by value. xAcceptPath calls it in two places. The capture branch makes a local copy and passes its address to xAddNodeRules. The plain branch fills a local string lazily, behind a textMade flag, and passes it to addResult. Every path that gets accepted therefore allocates a new buffer, whether or not the last one is still in use.

My plan is to keep the text in a member, pathText. xPathText stops being const and returns a const reference to that member. Before writing, it checks two things: whether pathText is detached and whether its capacity() is at least the measured size. If both hold, I resize it in place. Otherwise I assign a new uninitialized string. The detach check is what keeps this correct. A result stores its text as an implicitly shared copy, so while a kept result holds it, isDetached() is false and I allocate fresh instead of overwriting shared data. The simpler-looking choice, reusing the buffer without that check, would corrupt results callers hold on to.

In xAcceptPath the flag and the local go away in favor of a pointer to the member, set on the first accepted rule. The capture branch passes &xPathText() directly. That is only sound if xAddNodeRules and addResult copy the string rather than keep the pointer, and I still need to confirm this for xAddNodeRules. The header changes to match: the new signature and the new member.

One test needs a fix. It currently keeps firstText as a QString copy of first->getText(), which shares the result's buffer and would defeat the point of the test. It should hold a std::string instead. The test should pin down that a kept result's text stays the same across later calls, and that a recycled result gives the same text again.